The tab bar container misbehaves as a presented checkout. When it has a parent, present() doesn't open it as a window over the host's window. It always opens at one fixed size, however small the screen. Escape does nothing. Hiding it doesn't count as dismissing it. A second showing reuses the stale screens. Every way of closing it should dismiss it exactly once, and reshowing it should rebuild the tabs from the current checkout.

Today the constructor resizes the container to a fixed 390×844. present() only loads the view, then shows, raises and activates it. Dismissal is detected in closeEvent(), and only for a container that was visible. So hide(), or a parent hiding it, never emits dismissed(). A child container is shown inside its parent's layout, not over it. Also, viewLoaded stays true forever, so a reshown checkout keeps the screens built from an old copy. I'd rather funnel everything through setVisible(), because close(), hide(), the window's close button and dismiss() all pass through it. closeEvent() can then go. A shown flag makes the dismissal fire once per showing. A dismissed flag clears viewLoaded so the next show rebuilds the tabs.

present() should turn a parented non-window into a window-modal dialog centred on the host's window. It should apply defaultSize() only when the host hasn't resized it, which I check with WA_Resized. Height is 390 wide by the screen's available height minus 60, bounded to 480–844. Escape gets a WidgetWithChildrenShortcut calling dismiss(). An existing test that hid and reshowed the container to count gradient layers would now get fresh screens, so it should switch tabs instead. Tests should pin down one dismissed() per close path, rebuilt tabs after reshowing, and the size bounds.